Three things are wrong for people playing at one machine. The Tiles window lists only what is left in the bag. A player also wants to know which tiles they have not seen, meaning the bag plus the other rack, and that list should follow the turn. When two people share one machine, each can see the other's rack, so the game gives away what the opponent holds. Covers should hide both racks at each hand-over and let the player to move reveal only their own. Separately, a tile put below or right of the board survives New Game, and a game saved after that will not load.

Today the Tiles window has one list: the bag's count and its letters, such as "97 tiles left" followed by "A: 7". I want a second list beside it of the tiles the player at this machine has not seen. That list is the bag plus the opposing rack. It needs a title naming that player and a total that says where the tiles are, for example "99 tiles: the bag and the computer's rack". The hard part is deciding who "this player" is. Against the computer it is always Player One. On a network it is the machine's own player, whoever is to move. With two people at one machine it is the side to move, so the list has to change at every hand-over, not only when the menu is opened. A pass has to switch the title from Player One to Player Two, so I will refresh the list wherever the turn is handed over.

The counts follow from the racks. If the lower rack holds an A and the upper rack holds an A and a blank, the bag holds 97. Player One's unseen tiles come to 99 and end with "BLANK: 2". Player Two's come to 98 and end with "BLANK: 1". Checking the first and last lines of each list pins the letters as well as the totals, and it shows that a blank is counted under BLANK.

The covers need the most thought. The View button already toggles the computer's rack, and the obvious shortcut would be to leave both racks showing when two people share a machine. That defeats the purpose. Instead, at one machine, both racks are covered at every hand-over. The button reads "Show my tiles", and pressing it uncovers only the rack of the side to move. It then reads "Hide my tiles" and sits beside that rack: near the top for Player Two and down at the lower rack for Player One. Any end of a turn covers both racks again. That includes a swap, not just a pass, so the cover has to happen in the common hand-over rather than in each command.

Some behaviour must not change. If Two Player is switched off mid-game, the covers should return to the old behaviour. The button reads "View" again, Player One's rack is never covered, and View shows and hides the computer's rack. On a network, Player One's rack stays covered on Player 2's machine even when the peer's move arrives. The hand-over logic must not apply the one-machine rules there.

The New Game bug is separate. The move grid has margin entries past the fifteenth column and row, because a click below or right of the board maps to square 16. A picked tile can be laid there. New Game probably clears only the board's own squares, so the stray entry survives, and loading the saved game then fails. The fix is to clear every entry of the grid, margins included. This is better than refusing clicks outside the board, because that would still leave other routes into the margins.

The tests should pin all of this down. The unseen title, total, first line and last line need checking in each of the four seats, and the title needs checking again after a pass. The cover pairs need checking through show, pass, show, hide, show, swap, along with the button's text and position. The against-computer and networked behaviour must come out unchanged. For New Game, I will click a tile into each margin and confirm it lands there. After New Game, every grid entry must be empty, and a save followed by a load must show the plain "Game Loaded" message. For that I need onSwap and onSaveGame/onLoadGame available to these tests.